The configuration dialog class has grown too large. Besides the buttons and the preview pane, it scans the image folder, runs the background thumbnail loader, batches the loaded thumbnails into the list, shows the progress bar, dims the pictures that pruning would delete and remembers which names were last loaded for the rest of the process. This makes the dialog hard to read and hard to test. The thumbnail grid should become a self-contained part that the dialog only holds. Behaviour stays the same: the grid is rebuilt once a second when the pictures change, and an unchanged folder is not reloaded.

The dialog header mixes two concerns. One is the dialog: its icon buttons, the preview pane, the wallpaper helper, the window effect and the timers. The other is the thumbnail grid. For the grid the dialog keeps a QListWidget and a CPercentProgressCtrl. It stores the scanned file names, the names being loaded and a QImage per index. It tracks an ItemLook per item so icons are rebuilt only when they change, keeps a pending list flushed by a QTimer, owns a CThumbnailLoader, and holds the over-limit set and its tooltip. Private members StartLoader, OnLoaderBegin, OnThumbnailDone, OnLoaderFinished, ScheduleFlush, FlushLoaderResults and ShowItemThumbnail drive all of this. Static NamesAtLastLoad and ResetNamesAtLastLoad keep the names across dialog instances.

The grid state never touches the buttons, and the buttons only need three things from it: the file names, the selection and the scan trigger. So I am moving all of it into a new config class, CThumbnailGrid. The dialog holds a raw pointer, m_grid, which is probably a Qt child widget parented to the dialog and so needs no unique_ptr. The dialog reaches it through Grid(). I could have kept thin forwarding methods on the dialog for FileNames, Thumbnail, LoaderRunning and ShowPruneForecast. That would keep the grid's surface duplicated on the dialog, so I expose the grid object directly. FolderWatch stays on the dialog because the once-a-second timer lives in m_timers. It now just asks the grid to scan. SelectedIndex and UpdateSelection stay too, since the selection feeds the wallpaper button and the preview pane.

With that, the header sheds several includes: unordered_set, vector, QImage, QTimer, DatabaseLimit, the QListWidget forward declaration and the widgets::CPercentProgressCtrl forward declaration. It needs a forward declaration of CThumbnailGrid in place of CThumbnailLoader. The destructor comment about stopping the loader and waiting up to a second belongs to the grid now, so it moves with that code. The destructor declaration stays. In the source file, the folder scan helper, the name sorting, the loading texts, kGridWidth and kFlushMs all move out. Process launching and URL opening appear to go through platform helpers (StartProcess, UrlOpener). I still need to check that those headers provide what the Preview and home-page buttons used from QProcess and QDesktopServices. The settings sheet path calls ShowPruneForecast, both with the Images page's unsaved limit and after the sheet closes, so those callers must now go through the grid. CPropertyPageImages probably needs a look for that.

Edge cases carry over unchanged, but the move must keep them intact. Names are compared rather than counted, because a database at its limit adds and prunes equally. The saved names are sorted, because the file system may list an unchanged folder in another order. A loader still running at destruction must end without touching a dead widget. An undecodable file keeps a null thumbnail, and selecting it must not hand it to the slideshow, which would delete it.

The tests change mechanically. Calls to FileNames, LoaderRunning and Thumbnail go through dialog.Grid(). Setup resets via config::CThumbnailGrid::ResetNamesAtLastLoad, and the NamesAtLastLoad expectations name the grid class. The tests should still pin down several things. The list holds exactly the .jpg files in any case, skipping folders. The item text matches FileNames by index. A decoded thumbnail is non-null and a broken one is null. A picture added while the dialog is open appears at the next watch. The dimmed items and their tooltip follow the forecast limit.

The benchmark includes the new header as well. It now runs with the desktop thumbnail cache both empty and filled, so its work folder is made a function-local static and the cache folder is fixed before anything runs.